When a multi-piece command ends with no answer to its last piece, the exchange may still be assembling it. The next command's pieces, or an enquiry answer, can then be taken as part of the stale one. A recount sent ahead of a command also leaves its first packet's wait unrelated to when the recount's answer arrives. Commands must not be mixed up with an unfinished earlier one.

Today sendPieces sends a recount ahead of the command only when the count is in doubt and no version request is owed. It does not wait for that recount, and the first try waits a flat fullPieceWaitMs from now. The command layer keeps no memory of a command whose last piece went unanswered. I want two members on CommandLayer. recountAhead_ holds the ticket from sendRecount so the first try can be clocked behind it. lastPieceAnswered_ tells sendPieces whether any try of the last piece got an answer. If none did, and the command had more than one piece, it calls owed.assemblyMayStayOpen(). On success it calls commandCarriedOut().

I'll add waitForTry(done, ms, clockFrom). It measures the try from now, or, for a command's first packet, from the recount's answer, provided that answer comes within ms. I'm choosing this over lengthening the wait for every first try. With an assembly possibly open, the recount is sent even when a version request is owed, and enquire must not count an answered number as the first piece. Tests should pin the ledger cases where an error follows an OK held by a recount. They should also check that assemblyMayBeOpen clears once a later version request is answered. sendLastPiece still needs a look, since it has to set lastPieceAnswered_.